The service record window can only filter rows by printer and date, sort them, export a CSV and print one printer's whole report. It cannot say which technician did the work, hold a note or the seals removed and placed on a visit, find rows by tax number, serial or note text, or record a serial number for a printer that does not report one. We need that, plus the report limited to the dates shown, and a printable A4 "Servisni list" for one visit (one printer, one day). Then the record can serve as the service booklet.

Today the window lists interventions from the journal. A printer combo and two date edits narrow the list, any column sorts it, "Izvestaj" writes one printer's record as a landscape A4 PDF, and "CSV" writes the rows shown. The journal's rows have no technician, licence or serial, and there is nowhere to put a word about a row afterwards. The filter knows printer, from and to, and nothing else. So the gaps are in the journal's data model as much as in the window.

On the journal side I plan a third schema migration. It adds technician, licence and serial columns to interventions, a notes table keyed by intervention, and a serials table keyed by the printer's key. I keep notes out of the row on purpose. The row records what the program did and saw, and a note written later must not rewrite its before, after or outcome values. Edits to the row itself would have been simpler, but they would blur that record. A serial typed by hand belongs to the printer, not to one row, so it goes in its own table by printer key. It then shows on every row of that printer where the reply gave no serial. JournalFilter gets a Search field, and JournalOrder gets Technician and Serial columns.

In the window, "Serviser" stores the name and licence, trimmed, in the program's record and in the user's settings, and a new window shows them again. Only rows written afterwards carry them. The selected row gets a note box with seals removed and placed. A notes view under the table shows that row's notes, signed with the technician. There is a serial field for the row's printer, a search box that acts on Return, and a "Servisni list" button. The report now takes the window's dates. The booklet page is portrait A4, unlike the landscape report. It shows the selected row's printer on that row's day, with the owner read from the header lines in the record.

The edge cases are plain. Adding a note with no row selected must show "Izaberite red u tabeli.", and one with nothing typed must show "Upisite belesku ili plombe.". Neither may keep a note. The booklet page with no row selected writes nothing and shows a box. The search has to match a printer number typed in Latin or Cyrillic or by its digits alone. It also matches the tax number, a note's text and its seals, and a typed serial. An empty search lets every row through, and the dates still apply on top of it. A note must not leak into another row's view.

The test file needs matching cases, and the existing outcome expectation changes. Successful rows are now expected to show the OutcomeOk text, not a raw "0". The technician is held by the program's record for the whole test run, so the booklet tests reset it to nobody in TearDown. Otherwise one test would sign the rows of the next.

The tests should pin the following. For the technician: the stored values in the record and settings, the saved-label text, and that only the new row carries the name. For notes: the two warning boxes, the note kept with its technician, the view text equal to NoteText, and the row's columns unchanged. Each search case needs its expected actions, plus the serial shown on both of the printer's rows within the dates and found by "4711". For the report: the period text and rows inside the dates only. For the booklet page: the file name prefix, the owner, device, seals, technician, licence and both signature lines. Rows from another day or another printer must be absent, and pdfinfo should give about 595 by 842 points. When pdftotext is missing, the PDF-reading checks skip rather than fail.